Starting sonolux twice at nearly the same moment can leave two copies running. Today the start-up check only asks whether another copy answers. Nothing keeps that answer true until the copy has taken its place. When no private runtime folder is available, the start can also go on quietly or fail in an unclear way. What I want: of several copies started together, exactly one runs. An ordinary start that cannot check for a running copy reports that with an error and does not go on. A /DEBUG start still runs beside a running copy and is never stopped by the check.

Right now MustRefuseStart(argc, argv) returns true when the first argument is not exactly "/DEBUG" and SingleInstance::IsRunning(BarWindowClass) reports a listener. Claiming happens later and on its own. Claim itself asks IsRunning, removes any socket file, and then listens. Two copies can both see no listener, and the later one deletes the earlier one's socket. The question and the claim need to be one step.

So MustRefuseStart takes the SingleInstance and, for an ordinary start, returns !instance.Claim(). The copy that is allowed to run holds the claim from then on, and nothing has to claim again afterwards. Claim is being changed to take a lock file beside the socket and to throw std::runtime_error when that file cannot be opened. An ordinary start lets that exception propagate, so the inability to check is reported and the start goes no further. A /DEBUG start tries Claim, swallows any std::exception, and always returns false. The match stays case-sensitive, so "/debug" is still treated as an ordinary start. I also want Claim to return true at once when the instance is already claimed, so calling it twice keeps the claim.

The existing start-up test has to change. It claimed separately and then called MustRefuseStart with no instance. It should now check that the first call claims, and that a second instance is refused for the plain and lower-case arguments. A debugging call on the second instance must return false and leave it unclaimed, because it runs beside the first copy rather than replacing it.

A new test should pin down the failing-folder case. XDG_RUNTIME_DIR is set empty, TMPDIR points at a scratch base, and XDG_CACHE_HOME at a scratch cache. The usual per-user name in the base is a link into the cache. The cache's per-user folder is 0755, so the fallback is not private. Here a plain start must throw std::runtime_error and a /DEBUG start must return false. The test needs a QCoreApplication and a scoped environment helper, plus getuid, symlink, mkdir and chmod.